Scene files can describe a grid plane, a height field, or a mesh listed vertex by vertex, but there is no plain box. Tests and scenes need one for a vehicle's body or wheels. Scene files should accept a box class with a positive size in each axis.

This header declares the scene-file readers for triangle meshes: ReadPlane, ReadHeightField and ReadMesh. Each takes the JSON object and the triangle budget it draws from. Today a box has to be spelled out through the Mesh class, one vertex and one face at a time, which is clumsy for something as common as a car body or wheel. I am declaring ReadBox next to the others with the same signature, so the built-in object table can register a "Box" entry the same way. I am also broadening the header comment beyond "ground meshes", since a box is not ground.

I place the box with its base centred on the origin and its top at the size's z. That way it sits on whatever it is set down on, like a body on its wheels. I note this in the declaration's comment. In the reader, the size must be a 3-vector with every side above 0, and only class and size are allowed. The box takes 12 triangles from the budget. A test should pin down the eight corners, the twelve faces, the budget drawn, and a zero or negative side failing.